In attekintform, the printed overview list can mix two database states. If another program commits while the list is being built, the institution in the header and the episodes' rows may come from different moments. The whole printed page should reflect a single stored state.

Right now listmenu_Click reads institutionLine() and then each episode's rows in the pagination loop. Each of those is a separate read against m_db. A commit by another program between two reads can land in the middle, so one page could show the old institution with new rows, or rows from before and after the change. The other list printers are getting the same treatment: their guarded helper now opens a Database::ReadTransaction around the whole run. I'll do the same here, opening the transaction before institutionLine().

This one can't simply be a scoped local, because PreviewDoc waits for the clerk. Holding a read transaction open through that wait would keep the other program's commit blocked for as long as the preview sits on screen. So I'll keep it in a std::optional, emplace it, and reset it after the loop, before PreviewDoc. On an exception it is released as it unwinds.

A test should use CommitDuring with a marker on an episode-row query and check that the printout still shows the earlier state.